When a looped sample's loop ends past the sample's last frame and is preloaded in loading mode 4, the loop-start preload can read past the sample's end. Those frames belong to another channel or sample in the file. A voice whose loop jump lands away from the loop start then plays that foreign data. The stretch past the last frame should be silent, and the test should catch this case.

In loading mode 4, when a sample is not held wholly in memory and has a loop, the loader fills `loopStart1` and `loopStart2` by reading `count` frames from `s.loopStart`. If the loop start sits close to the last frame, that read runs on into whatever follows in the file. A voice whose loop jump lands exactly on the loop start mostly avoids it. One that lands further in, like the test row with loop start 2900 in a 3000-frame stereo file, plays the other data. My fix is to cap the read at `frames - s.loopStart` while still resizing the buffer to `count`. The tail past the sample then stays zero, which probably relies on resize zero-filling. I'm clamping the read itself rather than masking at playback because the buffer is the only place that knows where the sample ends.

The current test counts loud samples and compares the total against one pass plus a margin. Stray data after the sample would not necessarily fail that. I'll instead check whether any positive left sample appears after one pass, rounded down and plus one, and require that to match `c.loops`. When the case is not looping, I'll still require that no voice sounds afterwards. The new row then pins down looping from a jump that lands away from the loop start.